When a pack is exported as a zip, each chart goes into the archive by its file name, and that file is only opened when the archive is finally written. By then the name may point to a link, a FIFO or a changed file. The zip should hold exactly the chart bytes that were checked, and nothing read later.

Today addEntry picks between two sources. If an entry has a sourceFile, it uses zip_source_file, and the file is stored uncompressed through ZIP_CM_STORE. If not, it uses zip_source_buffer over entry.bytes, which libzip compresses. libzip does not read anything until zip_close, so a chart entry is opened by name at that point. This happens after the caller has judged the chart and in a separate step from that judgement. I want every entry to come from its bytes through zip_source_buffer. That way the archive holds what was judged.

Because the buffer is no longer a sign of "compress", the entry needs its own storage choice. I plan to give ZipEntry a storage value of Compressed or AsItIs, in place of the file name. That header probably needs the edit. Only AsItIs entries get ZIP_CM_STORE, so GIFs stay stored as they were. The buffer is not copied, so the bytes must stay alive until zip_close, and the comment near it should say so. The caller also has to read the charts itself now, and must not follow links or block on a FIFO. The test should check that a failed write, for example on a disk too small for the new zip, leaves the last zip as it was. It should also check that no staging file is left beside it, hidden ones included.